The previous-day fix step trusts its inputs more than it should. A week race file or payout file with one bad record in the middle gets through: either a record of another file's kind, or a block of zero bytes such as a power cut can leave. So does a horse's runner file with such a block between its own records, and a horse list with a line of NUL bytes. An empty line in the horse list also vanishes without a word. Each of these should stop the step or be reported, with the file named and the reason given, so that a damaged week is never fixed silently.

The step reads a horse list (KETTONUMTHISWEEKN.dat), the week's sorted races (RATHISWEEKNNEW.dat), payouts (HRTHISWEEKN.dat) and one runner file per horse. For the race and payout files, the inputs the step is built from are already checked for being absent, a folder, empty, cut short of a record multiple, or ending records with something other than CR LF. A runner file is already named when a run of zero bytes sits at its start. What is probably missing is a look at the kind of every record, not only the first. The list reader probably drops empty lines and never looks for NUL bytes.

The cases that matter come from real damage. A power cut can leave whole records zeroed anywhere in a file, and a copy mix-up can drop another file's record in. Both keep the length a multiple of the record size, and a record of another kind keeps the CR LF ends too, so every check that exists now passes. The step would then fix the previous day from a week with a hole in it.

I want every record's leading kind bytes compared against the file's expected kind. A zeroed record should fail that same comparison and give the same reason, 種別の違うレコードがあります. A separate message for zero bytes would be a different approach, but the scratch and structure steps report both cases with that one reason, and the message should read the same across steps. In a runner file the check goes by pedigree number, so a zeroed record among the horse's own records should give この馬のものでないレコードがあります, the same as a zeroed block at the start. A record carrying the horse's own number but the wrong kind keeps its own reason. For the list, NUL bytes are damage and not a strange number, so they should stop the step with NULバイトがあります before any line is parsed. An empty line is different. It is not damage to the file, but it is also not a horse. It should go into badNumbers as an empty string and appear in the closing text, so the user sees that something was skipped instead of having it dropped without notice.

For edge cases, the bad record in the race and payout tests goes right after the first record, with a good record after it. That way a check of only the first or only the last record cannot pass. For payouts I double the single record so there is a tail after the bad one. The empty-line case sits with a valid number, and that horse must still be fixed, so horsesFixed stays 1. The closing line must read exactly 前日固定終了（血統登録番号が10桁の数字でない 1 件を飛ばしました: ""）.

The record-kind check is probably shared with the reader the scratch and structure steps use, so it may belong in that common code. Whether the per-horse file check and the list reader are shared with those steps still needs a look.

The tests should pin down the exact reason text for each new case in the table of inputs that are not whole, and that these failures stop the step before it writes, as the other cases in that table do. They should also cover the zero-byte block in the middle of a runner file, and the empty list line reported by name with the closing text given word for word.